Several test files and at least one source file have drifted from the project's clang-format style. Short `switch` cases are split over two lines, some lines run past the column limit, some wrapped streams and argument lists are broken by hand, trailing comments are misaligned, and one include block is out of order. Running the formatter over these files produces a diff, so any formatting check fails and real edits get mixed with whitespace noise. The files should match what the formatter emits, with no change in behaviour and no change to any test's inputs or expectations.

The test file for the wcoll contact search is hand-formatted in a few places where the formatter disagrees. In `randomTriangle`, the trailing `default:` is followed by its `break;` on a separate line. In `BallFirstContactMatchesBruteForce`, the streamed failure message on `ASSERT_GT(distToTriangle(...), R - 1e-7)` is wrapped mid-chain, with the `<<` pieces aligned under the first `<<`. The `ClosedCases` table packs most `Case` initializers onto two lines. In `VertexExactlyRadiusBelow`, a trailing comment is off by one column, and the `wcollContactBall` call in `ASSERT_EQ` wraps its argument list before `&kind`. None of this is wrong code. It just isn't what the configured style produces, so the formatter keeps wanting to rewrite it.

The other files have the same problem. The drop tests have two `makeCutter(...)` ternary lines that are too long, a `SCOPED_TRACE` message wrapped in a different place, and `cutters` vectors listed one entry per line. A benchmark-style file has `<utility>` sorted ahead of `<memory>` and a multi-line `switch` in `cutterOf`. The drop source has a multi-line `switch` in `dropThreshold` and a `dropScan` parameter list packed differently. The profile-drop tests have a few over-long `EXPECT_*` lines and misaligned comments. The config probably allows short case labels on a single line, bin-packs arguments, and uses a column limit around 100. I'd rather let the tool settle the details than guess at them.

My approach is to run the project's clang-format over every affected file and accept its output unchanged. I could tidy the worst spots by hand or put `// clang-format off` around the `ClosedCases` table, where the formatter spreads nearly every ten-field initializer over ten lines. I'm choosing not to. Fencing off regions means formatting has to be maintained by hand in those places, and the next edit drifts again. One `Case` row, the "tool kind 0" entry, fits within the limit and stays on one line. The others can't fit, and the formatter breaks them one field per line. The table gets longer but remains readable because each row keeps its field order. Adding trailing commas would change the layout again, so I'll leave that alone and keep this purely mechanical.

Several edge cases need a check. Trailing comments must stay attached to the correct statements. For example, the "off the move: the / search rejects it" pair still spans two consecutive `EXPECT_EQ` lines, with only the alignment changing. Reordering `<utility>` has no effect because standard headers don't depend on include order. The `planes[]` initializer in the drop test gets column-aligned by the formatter, which changes only whitespace. Literal values such as `9.99 - 10`, `10 - 1e-3` and `R - 1e-7` must come out character for character, and so must every message string.

Nothing else depends on these edits. Signatures such as `dropScan` keep their parameter types and order, and the `switch` statements keep the same cases and return values. If any other files in the tree have drifted, the same formatter run will catch them, and I'll include them as well so the check passes for the whole tree.

Since nothing about behaviour changes, no new test is needed. The useful checks are that the formatter in check mode reports no differences for these files, and that the suite builds and passes exactly as before. A comparison that ignores whitespace should show nothing but the reordered include line. That confirms no expectation or input was changed while moving lines around.